While a device description arrives from the CAN bus, its packets are collected until a closing frame comes. If a sender never sends that closing frame, the collection keeps growing for as long as packets with changing hashes keep arriving. The collection should have a sensible upper bound. A description that goes over it should be discarded, the user should be told once, and the next description should still come through whole.

Today handleStatusData skips a packet of eight or more bytes only when its hash equals pStatusDatenHashNumber. Every other such packet is appended to pStatusDatenBuffer, and the buffer is emptied only when a closing frame arrives or on a reset. A sender that alternates hashes can therefore make the buffer grow without limit. The hash field is 16 bits, so a real description can be at most 0xFFFF packets of eight bytes. I bound the collection there with a class constant that the test can also use. Cutting the buffer off and keeping on appending would be wrong, because the remaining packets would later be reported as a bogus record. Instead I clear the buffer, set a dropped flag, log the limit once, and ignore further packets until the closing frame arrives.

When the closing frame comes, I clear the flag with std::exchange, reset the hash, and return without reporting anything, so the following description starts clean. The check uses strictly greater than, so a buffer that reaches exactly the limit is still accepted. The test should pin down four things: the buffer fills to exactly the limit with no log, overflowing empties it and logs a single line, the closing frame reports nothing, and the next record arrives whole.